The display test harness is not ready for picture tests that run the display on its SDL renderer path. Under LeakSanitizer, whatever the GL libraries keep for the process is reported in an unhelpful way once SDL_Quit unloads them. Also, sampling a clip pixel with ffmpeg should give true RGB colours whatever the clip's native pixel format. Both are needed for tests to compare tile colours reliably on both drawing paths.

The harness environment in PrivateDesktop starts Xvfb and sets SDL_AUDIODRIVER to dummy. It does nothing about GL. On the SDL path, SDL's renderer loads libGL and the Mesa GLX and swrast DRI libraries, then unloads them at SDL_Quit. Memory those libraries keep for the life of the process then shows up as leaks whose frames lack the libraries' names, so suppressions in tests/lsan.supp cannot match them by library. I will dlopen those three libraries early with RTLD_NOW | RTLD_NODELETE, before the display starts. That keeps them mapped so their allocations are reported under their own names. The swrast path is hard-coded for x86_64 Debian-style layouts. If it is missing, dlopen just returns null, and I ignore that result on purpose. I did consider suppressing by frame address, but that isn't stable, so pinning the libraries is simpler.

FfmpegPixel crops a 1×1 region and asks for rgb24 output. The crop runs in the source's native format, probably yuv420p for these clips, and a one-pixel crop on subsampled chroma is shaky. Converting to rgb24 before cropping gives a proper per-pixel colour. The new DisplayPictureTest relies on this to get the expected tile centre colours. A LeakSanitizer run of the SDL variant should come out clean against the suppressions.